Some of the test and runtime sources have drifted from the project's formatting rules. There is a misaligned trailing comment, a lambda inside a call that is wrapped by hand, and an include that is out of order. The files should read as the formatter would leave them, so future reformatting does not pile unrelated whitespace churn onto real changes.

In the spawn_at_publish test namespace, the trailing comment on the `spawn` future sits one column off from the comment on `reloaded` above it. RegistryMutexIsFree hands a lambda to std::async and chains .get() directly onto the closing parenthesis, with hand-chosen indentation that the formatter would not produce. The function behaves correctly. It probes RegistryMutex with try_to_lock on a separate thread, because the holder may not ask. The only problem is layout. Related files have the same kind of drift: an include listed after the one it should precede, a one-line try_lock body, and an overlong EXPECT_EQ.

I want to reformat rather than hand-edit, so each file ends up where the formatter would put it. That means splitting the std::async arguments onto their own lines and moving .get() onto a continuation line. Nothing semantic changes: the probe, the launch policy and the return value stay identical. No new test is needed. The existing concurrency tests should keep passing unchanged, and a formatter check over these files should come back clean.